The simulator (diron-sim) has no way to report which release it is or under what licence it ships. Running it with --version should print the tool's name and version, then the licence notice, and exit successfully without starting the simulated port. This matches the other Diron command-line tools, so users can identify any of them the same way.

Today ParseSimOptions registers only the help option with parser.addOption(help). When help is set, it prints HelpText(parser), sets exitCode to 0 and returns std::nullopt so the caller stops. I want the version option to follow exactly that path, so I declare a QCommandLineOption named "version" and register it alongside help with addOptions. The check goes right after the help check, which means -h still wins if both are given. I am not using QCommandLineParser's built-in addVersionOption. It prints the application version by itself and exits the process directly, which bypasses our exitCode out-parameter, and it would not print the licence notice.

The output is "diron-sim ", then DIRON_VERSION, a newline and DIRON_VERSION_NOTICE, joined by literal concatenation. Both macros must therefore be string literals, which I still need to check in the shared version header. That header has to be included here while MixtureGases.h keeps its place. A test should pin down four things: the first output line is "diron-sim" followed by the version, the exit code is 0, no port or link is created, and --help behaves as before.